When a gallery screen fails because its list file can't be read, the story afterwards can be misled by "reg". The story stores a value of its own in "reg" before it opens a screen, the way the title stores the index of the button that opened it. A failed replay gallery has to hand back the cancel result, -1, so the story doesn't mistake the old number for a chosen scene. The CG gallery has to leave "reg" as it was. This must hold whether the failure happens on a later tab or on the first list, before anything is shown.

The failed-screen test writes a small story. It shows a scene, waits, opens the gallery with float(screen), sets %back=1 and then idles. Today it checks three things: the failure box names the broken list, the screen really was on the window, and afterwards the window shows the story's scene exactly as before. It says nothing about what the screen hands back to the story. A gallery that fails can therefore leave "reg" holding whatever the story last put there, and nothing would notice. For the replay gallery that is a real hazard. A story that reads "reg" as the chosen scene would jump to a scene the player never picked, just because the title or the script had left a small number there.

The wanted contract is simple. The replay gallery reports cancel, -1, when it fails. The CG gallery gives no result at all and must not touch "reg". To make that observable I set %reg=3 right before float(...) and copy it into a new %after right after the screen returns. I use 3 because it looks like a plausible button index, so a gallery that quietly leaves "reg" alone and one that writes -1 give different answers. I add an int regAfter to each FailCase row: 3 for "Pictures" and -1 for "Scenes". The test then compares Var("after") against that field.

In the existing test I read %after in the same settled step that grabs the presented picture after the screen, when %back is 1 and the screen is closed. I start regAfter at -999 so that a step that never runs can't pass by accident.

The second-tab failure is only one way in. The first tab's list can be broken too, and then the screen fails before any page is drawn. That path probably runs through different setup code than a tab switch. The screen classes look as if they are moving to a shared run frame with separate prepare, show, release and end stages. A result set on one exit and forgotten on another is exactly the bug I want to catch. So I add a second test with the same parameters. It derives the first list's name by replacing the first "01" in c.list with "00", and does the same to the expected box text. Both box strings carry "01" only inside the bracketed file name, so the first match is the right one. This test writes that file broken, waits for the story to come back with %back set and reads %after. It checks that the box told of the 00 list and that "reg" matches the same per-gallery value. It doesn't compare pictures, since nothing was ever shown.

On the code side, the replay gallery has to put -1 into "reg" on every failure exit: a failed first list, a failed tab switch, and presumably a failed surface or view setup too. The CG gallery must keep writing nothing. I still need to check where each gallery currently writes its result and whether the shared run code sets the result before or after prepare fails. If the result only ends up in "reg" after a normal run, the early-failure path would skip it.

The header comment should state this contract so the next reader knows that "3 before, 3 or -1 after" is deliberate: the CG gallery leaves "reg" alone, and the replay gallery's -1 is the same cancel result a player gets by backing out.